Opening a preset file and saving it without touching anything should give back the same bytes, but today it does not always. Values that a control cannot show as they are, such as a band type past the end of its list, a button holding 2, or mic 2's own EQ while the mic EQ link is on, get marked as modified or rewritten on save. Backups taken with the link on should also keep mic 2's own values. Separately, when a file is named at start-up and no processor is found, the user should see a status message, not an error box, unless they pressed LinkBtn themselves.

In the offline document, opening a file probably fills every control from the stored values. Some controls cannot hold every value. A combo box for an EQ band type has a fixed list, so 9 may be past its end. A mute button is two-state, so 2 has nowhere to go. When the mic EQ link is on, the mic 2 page probably mirrors mic 1. Then the control's clamped or mirrored value probably flows back into the store as an edit. That marks the document modified, and a later save writes 111 where the file held 222. Switching between the mic banks with MicAToMicBBtn is probably another place the mirror gets written back.

The rule I want is that a value a control cannot show is displayed as well as possible but stays as it is in the store. Only a real user edit should change it. I prefer this to checking values when the file opens and normalising them, because that would quietly rewrite files the processor itself produced. I also prefer it to blocking the link mirroring entirely, since the link still has to affect what the user sees on screen. The backup path in the command-line tool has the same problem. It has to record mic 2's values as the processor reports them, not a copy of mic 1's, and that needs its own test against the file it saves.

The second issue is the processor search that runs when a file is given on the command line. A failed search there probably ends in the same "连接失败!" box as one the user started. In that case the failure should only set LinkLabel to "未找到处理器". A search started from LinkBtn should still end with the usual box. So whether the failure is quiet has to belong to each search, not to the program as a whole.

The tests should cover all of this. For the file, build one with the out-of-range band type, the 2 on a front-panel button, the link on and different mic 1 and mic 2 values at index 20 of each mic group. Open it and let the clock run past the start-up search and EQ ticks. Then check that the state and the title prefix show no modified mark. Flip MicAToMicBBtn twice, save, and compare the bytes. For the link behaviour, count the failure boxes before and after a quiet search, then again after LinkBtn, where exactly one more is expected.